Two things are wrong in the display list today. Bad calls on containers are not reported clearly: adding a null child, the container itself or one of its ancestors, or passing an out-of-range index. These calls should be refused and leave a diagnostic line. The per-frame walk and bounds queries also do extra work on every node, and that cost adds up on large trees.

Right now DisplayObjectContainer documents the move-to-top behaviour of addChild and that removeChild of a non-child does nothing, but how insertChild and removeChildAt treat bad input is undocumented. I want a clear contract. A null child, the container itself, or one of its ancestors is refused. So is an add index outside 0..numChildren(), or a remove index out of range, which returns nullptr. Each refusal writes a line through the new platform warn helper, which goes to standard error. The implementations of insertChild and removeChildAt still need a look to make them match these comments. The ancestor check has to walk parent() upward from this.

For speed, code walking the tree currently has to cast to find out whether a node is a container. I'll add virtual asContainer overrides, so the walk becomes a cheap virtual call. I'll also override boundsUnder(const Matrix&) so a container combines its own content bounds with each child's bounds under the composed matrix. That lets getBounds stay a single recursive pass. Tests should cover each refusal and what it leaves behind: the child list is unchanged and removeChildAt returns nullptr. They should also check that bounds are right for nested, transformed children, and for an empty container.